The export validation looks up each patient's sex in the patient register by chart number, once for every attendance record, even though the record already carries that patient's sex. On a large month this adds a database read per line for nothing. Export and import should both check procedures and diagnoses against the sex the record already holds, with the same outcomes as today.

Right now each Direcao carries a sexoDoRegistro flag. It is false for exportacao and true for importacao. In aplica, when the flag is false the sex handed to the procedure and diagnosis rules is an empty QString, and that empty value makes the rule read the patient register by chart number. So in an export every record costs an extra query. The export record, though, is probably the attendance joined with its patient, so v.Sexo already holds the register's value. Reading the register again should give the same answer.

I'll drop the flag, remove it from both direcao initialisers, and always pass v.Sexo, keeping a comment that explains why. I'm not adding a cache for the register read. The value is already on the record, and that fits the broader move toward fewer per-record statements seen in the in-memory reference lookups. There is one edge case. If a patient has no sex recorded, v.Sexo is empty and the rule still falls back to the register, which behaves as before. I still need to confirm that the export query really fills Sexo from the patient row and not from somewhere else. A test should run an export in which a procedure or diagnosis is restricted by sex. It should check that the incompatibility failure, such as "47", appears exactly as before, and that the patient register isn't queried once per record.